Result columns of SQL Server's time type don't come back right when they are read from SQLite pages. Only the column's SQL type reaches the cell reader, so a time value can't be shown with its declared fractional-second scale. It should appear as "hh:mm:ss" plus the column's scale of fractional digits, as SQL Server's drivers give it to older clients.

Today SqlitePagedResult keeps only each column's sql::SqlType in types_, and ReadSqliteCell takes that bare type. The constructor copies c.type out of translation.columns, so anything else the translator knows about a column is dropped before a cell is read. A time column needs its scale: the text "hh:mm:ss.nnnnnnn" has to be cut to time_scale digits. ResultValueFromText now takes that scale, defaulting to 7. I could add a second parallel vector of scales. Passing the whole sql::ResultColumn is simpler and keeps later per-column details from needing new plumbing, so types_ holds ResultColumn and ReadSqliteCell takes a const reference.

The other callers follow suit: SqliteConnection::Run passes columns[i], and the ODBC ReadTranslatedCell takes the result column. SELECT INTO has to carry time_scale into the temp table's ColumnDef, or the scale is lost in round trips. Tests should read time columns at several scales, including 0 (no dot) and 7, both through a paged result and through a direct run. They should also check that the other types read as before.